In the layer loop of the forward pass, the attention mixer hands back a freshly allocated vector of output rows on every layer and every decode step. That is needless allocation on the hot path. The attention output should reuse the request's per-decode scratch memory, and results must stay exactly the same.

Right now forward_rows keeps a std::vector<float> out and fills it from attention_mixer, short_conv_mixer or gated_delta_mixer. Attention already does its work in Scratch buffers, but its final o_proj goes through wmm, which returns a new vector. I'll have attention write o_proj into state.scratch.out with wmm_into and return a span. The recurrent mixers still return vectors, so in the loop I keep those in a local held vector and point a span out at either source. Rewriting the recurrent mixers as well would be a larger change than this step needs. attention_mixer stays as a wrapper that copies the span into a vector, so its other callers keep working.

The danger is that scratch.out is shared. apply_ffn with Scratch also returns its result in scratch.out, so the attention span is overwritten once the FFN runs. Everything that reads out, including the with_streams capture and the residual add, has to finish before apply_ffn is called. I still need to check that ordering in the rest of the loop. A test should compare forward_rows logits before and after this on attention, short-conv and gated-delta layers, with and without streams.